During a full trace, the processor does not keep the reference and measured samples it takes in. Each test that wants to check the trace has to install an intake observer and copy every block into its own buffers. I want the processor itself to keep a history of the reference and measured signals from a running trace, so that later analysis can use it. The tests should then check that stored history rather than their own copies.

Right now the offline-ticks comp test installs an intake observer that returns early unless `isFullTraceRunning()` is true. It scans every incoming block for the largest reference magnitude and the largest measured-minus-reference difference, and it counts the samples. It then expects that count to be 9757440. This works, but it checks the test's view of the intake, not anything the processor keeps. Once the processor holds its own reference and measured histories, the test should assert on those.

I will have the test read `processor.getCaptureHistories()`. It should require `histories.count` to equal 9757440, as the program length did before. It should walk the `reference` and `measured` vectors to get the same two maxima and keep the same limits: a largest reference above 0.5 and a largest difference below 1e-6, since the Unity model returns the program unchanged. I'll drop the observer from this test entirely. The trace-rig tests will keep an observer, but only to count audio-thread and offline blocks, and they will read samples from the histories through a small helper.

The storage is probably a ring. Indexing from zero as oldest-first is only valid while the ring has not wrapped, so the count assertion matters: it confirms the whole program fits and arrived once. On the processor side, the histories have to be filled without allocating on the audio thread, because the allocation-counting test checks `processBlock`. That means the space is reserved ahead of time. I still need to confirm that the capture only records while a trace is running, as the old observer filter did.